Reading the workbook stream out of a large .xls file takes longer than it should. The bytes of a sector chain are appended one sector at a time, so the buffer keeps reallocating and copying what it already holds. The stream should be assembled with each byte copied once. The result, limits and cycle protection must stay exactly as they are today.

The chain lambda in workbookStream follows the FAT from a start sector and appends each sector's bytes to a growing vector. It does this until it reaches an end marker, passes the byte limit, hits a sector that sectorAt rejects, or collects more sectors than the file has, which guards against cycles. It then trims the vector to limit. The cost is in the growth: the vector's final size is unknown while it is filled, so a long chain reallocates and copies its earlier sectors again and again. I could guess a reserve from limit, but limit can be far larger than the real chain, so that would waste memory. Instead I walk the chain first and record only each sector's file offset. Then I reserve the exact size and copy every sector once.

The stopping conditions must not change. The limit test becomes the number of sectors collected times sectorSize, and the cycle test compares that count with sectors. Both equal the old tests, since the old data size was always a whole number of sectors. The trim to limit stays. A test should check that a normal chain, a chain cut at limit, a cyclic FAT and a chain with a bad sector all give the same bytes as before.